When the server refuses a ticked run's commit, all the session's pending work stays pending. This happens when a unique index meets duplicate values as it is built at commit, or when a commit trigger raises an exception. Every later ticked run is then refused again, and other users never see even the harmless earlier work.

A refused commit should undo only the statement that caused it and still commit the work that was pending before it. If the refusal comes from that earlier work, all uncommitted work should be undone, and the box should say so. A typed COMMIT that is refused should behave the same way. Later runs should then commit normally, and closing the program should show no box.

Today a refused commit leaves the transaction as it was. The fault suite has a test that expects exactly this: a marker row makes a commit trigger refuse, and each ticked run fails with the trigger's text. The program sees its own uncommitted rows and a second connection does not, until the marker is removed and a later ticked run commits everything. That is the behaviour I am replacing, so that test has to go. I will move coverage of refused commits into this run-case table next to the other commit and rollback cases, and change the fault file's header so it points here.

The cause is that a ticked run shares one transaction with the earlier unticked work, and a failed commit rolls back nothing. The user cannot tell which part the server objected to, and the next commit trips over the same thing. What I want is this: undo the statement alone, then retry the commit. If that retry is also refused, the problem is in the earlier work, so undo everything and add a Turkish line to the box, "Commit edilmemiş bütün işler geri alındı.", so the user knows it is gone. A typed COMMIT has no separate statement to peel off, so a refusal there goes straight to undoing everything with the same line. I am not keeping the old "leave it pending" behaviour, because it leaves the user stuck. I am not always rolling back everything either, because that throws away work the server never objected to.

To make commits fail without a second connection or per-attachment markers, I am adding to the shared schema. The dup table gets two rows with v = 1 in ResetRows, so "create unique index ux_same on dup (v)" only fails when the index is built at commit. The refusal table is watched by an on-transaction-commit trigger that raises e_refusal whenever any row exists. ResetRows does not need to clear refusal, because every case that inserts into it ends with that insert undone. If a case ever committed such a row, the shared database would refuse every later commit, so these cases should also check that the next ticked run succeeds.

The cases I will pin down are these. First, pending work followed by a failing index: the box contains "attempt to store duplicate value", a second connection sees row 7 committed, and after the next ticked run UX_SAME does not exist in rdb$indices while rows 7 and 8 are both there. Second, a trigger refusing the statement's own row: "refused by the refusal table", row 7 kept, and rows 7 and 8 both committed afterwards. Third, a refusal row left pending before a ticked insert: the box carries the undo-all line, row 7 is not committed, and only row 8 lands later. Fourth, the same with a typed commit.

The program's end commits whatever is pending, and a leftover refusal row would make that final commit fail and show a box. So the fixture's Close now also fails the test for any box recorded during the close, through the window driver's CloseBoxes. This turns "no box at the end" into something every case checks.

The other changes in the same area mostly concern the module's end running on its worker: an owner that collects the module's reports, an idle wait after creating the form, and the signal-while-stalled timing. I will keep those consistent, but this file's job is the refused-commit behaviour and the clean close.